When Vellum is installed, it still puts its data folder next to the program whenever that folder can be written to. Under a user-writable prefix this leaves a stray "data" directory inside bin or libexec. Installed copies should keep their data in the normal per-user location. Only a portable unpacked copy should keep data beside itself.

Today `choose_data_dir_for` tries `<executable dir>/data` first whenever the executable path is non-empty and has a parent. It uses that folder whenever it can be created and probed writable, so any writable install prefix gets data written into its program directories. The desktop program will no longer report its launcher's path when it runs from a memfd image. It will report its own file, so its path can be either `<prefix>/libexec/vellum-backup/...` or, for the launcher, `<prefix>/bin/...`. I want a predicate, `is_installed_layout`, that recognises three cases. One is anything under `/usr/`, which covers `/usr/local` too. Another is a parent directory named `vellum-backup` inside `libexec`. The last is a `bin` directory whose sibling `libexec/vellum-backup` exists. For that last check I use `path_exists_no_follow`. A portable unpack into a folder that merely happens to be named `bin`, with no such sibling, keeps portable data. When the predicate is true, the function skips the portable branch and falls through to its later fallback, which is probably the per-user location and still needs a look.

While I'm here, the local `is_valid_utf8` wrapper depends on `platform::lossy_text`, which is being removed. The shared UTF-8 header should probably cover its uses. Tests should pin down each installed shape, built in a temporary directory for the bin/libexec case. They should also confirm that a plain or bare-`bin` portable directory still gets its adjacent `data`.